The drawing test that mixes clipping with switches between render targets does not make sure any drawing is still pending at each of those transitions. A library that forgets to flush queued drawing at a clip change or target switch could still pass. The test should catch that.

Right now `Draw` runs the first quarter of the ops, sets a clip on the target, runs the second quarter, then calls `unsetClip`, `unsetRenderContext`, clears `side` and draws 40 ops into it, and finally switches back through `window` to `target`. Whether anything is still held at each switch depends on which op happens to come last in each stretch. With probably-random ops, a stretch can end in a way that leaves nothing queued. Then the test never shows whether held drawing lands under the old clip or target, or the new one. So I want a known draw right before each of `setClipTo`, `unsetClip`, the target's `unsetRenderContext` and `side->unsetRenderContext`.

A full-window `LFDrawRectFill` covering 0,0 to `kWidth`,`kHeight` does this well. It touches every pixel, so a wrong clip or a wrong target shows up anywhere. It is also translucent (alpha 0.25), so blending makes it depend on order: if it is flushed late, after later draws, the pixels differ. The veil before `unsetClip` must come out clipped, and the one just after it must not. A comparison against a reference render should pin all four transitions down.